Deleting a product from the product holder gives the caller no way to tell what actually happened. A product that other rows still refer to is deactivated rather than deleted, yet the future resolves the same way in both cases. Screens therefore cannot tell the user "deleted" versus "only deactivated", or decide whether the row should disappear for good or could be reactivated later. The delete call should report which outcome occurred once it finishes. Failures should still surface as they do now. Depot product listings loaded through the holder should keep working with the same limit and stock filter.

Today `deleteProduct` returns `QFuture<void>`. Its continuation reads `done.result()` as a `std::optional<Product>`. When a product comes back, the product was deactivated rather than deleted, and an "update" audit entry is logged with its map. Either way the row is removed from `model_`, `endWrite()` runs and `reloadProducts(scope)` refreshes the list. A failure calls `endWrite()` and rethrows. The continuation already knows which case it hit, but it throws that knowledge away because the optional only lives inside the `if` initializer.

I want the future itself to carry the answer, not a new signal or a separate query. So the signature becomes `QFuture<bool>`, and the header comment says true means deleted and false means only deactivated. To return it, I lift `deactivated` out of the `if` into a local. The audit logging stays as it is. After the reload, the continuation returns `!deactivated.has_value()`. The failure path keeps rethrowing, so callers still see an exception and never a bogus false. I still need to check every caller of `deleteProduct` to make sure it compiles against the new future type, and probably have the UI use the answer in its message.

In the same pass, `loadDZDProducts` and `reloadDepotProducts` read depot products through `DepotProductsReader::read` instead of `ProductController().getProductsForDepot`. The arguments are the same: depot id, limit, skip-out-of-stock. I need to confirm the reader keeps those semantics, including the default limit of 50 and `skipOutOfStock` false used when the depot isn't the one shown.

Tests should pin down four things:
- Deleting an unreferenced product resolves true and the row leaves the list.
- Deleting a referenced product resolves false and logs the update.
- A referenced product is still removed from the shown model after it is deactivated.
- A database failure makes the future throw rather than resolve.